When the settings file exists but has no write permission, the program should treat it as something the person chose not to have changed. It should not overwrite or replace the file, whether or not the program runs as root. Instead it should carry on as it already does for a settings folder that cannot be created. It starts on defaults, keeps whatever the person changes for the rest of the run, and warns once with a message that says the file is read-only. Today that case is not covered or stated, so a file someone deliberately locked can be replaced.

The store writes settings through an atomic replace: it writes a new file and renames it over the target. A rename needs permission on the folder, not on the file. So a settings file the person has made read-only can still be swapped out. The header already promises that a file which cannot be read is never written. Nothing says the same for a file that cannot be written. The existing test, `unwritableFolderRunsOnDefaultsAndSaysSoOnce`, only covers a folder that cannot be made below a regular file.

I mean to check in `SettingsStore::writeFile` once `AtomicFileWriter::open` has succeeded. I would check `file.target()` rather than `path_`, because the writer probably resolves a link to the real file, and the read-only bits that matter are on that file. `access(W_OK)` alone is not enough, because root passes it for any file. So I also treat a mode with none of the 0222 bits set as read-only. That matches the comment's promise that the file is left alone "whoever runs the program". If `stat` fails, the file is probably just missing, and the write goes ahead and creates it. The failure is `Failure::Io` with a message naming the target and saying it is read-only. That way the existing path keeps the change in memory and reports it once. The header comment needs a clause that adds files without write permission to the never-written case. The source file also needs `<unistd.h>` for `access`.

For the test, I would rather not duplicate the folder test. Its body already asserts what I want here: defaults on load, a problem whose message holds the reason, the person's choice lasting for the run, and exactly one warning whose text ends with the problem message. So I turn it into a data-driven test with `file` and `reason` columns. One row keeps the "Not a directory" case. The other points at `readonly.ini`, which holds only a section header and is set to `QFile::ReadOwner`.

Both fixtures are created in every row, which is harmless. After the run, the test must pin down that `readonly.ini` still holds exactly its original bytes, and that `plainfile` is still a regular file. Switching the message check to `QVERIFY2` prints the actual message when the reason is not found, which makes a failure in either row easier to read.